ComboBox and TextBox each carry their own copy of the edit text with a selection: Text, SelStart, SelLength and SelText. ComboBox has its own getters and setters, its own by-name property bindings, and its own text-selection state, all next to the TextBox ones. The two can drift apart in how they clamp SelStart, cut SelLength or replace a selection. I want ComboBox to share TextBox's edit-text behaviour, both by direct calls and by name. ComboBox must keep its own rule that the chosen item and the text stay in step.

Today ComboBox keeps a private unique_ptr to a detail::TextSelection. It forwards Text, SelStart, SelLength and SelText to that object. Its property table builds four bindings by hand, each casting the Control to ComboBox and converting with CStr or CLng. TextBox probably does much the same against its own TextSelection. So the selection rules live in two classes and two sets of bindings, and the ComboBox doc comment only says the selection is "like a TextBox's".

I'll lift the shared part into a base class, EditText. It sits in the controls header next to TextBox, owns the TextSelection, and has a protected constructor and a virtual destructor. TextBox and ComboBox both inherit it beside Control or ListControl. Putting the selection in ListControl isn't an option, because ListBox and the file lists have no edit text. A free helper shared by both classes would still leave each one declaring eight members. Text's setter has to be virtual because ComboBox adds to it. If the text differs from the chosen item, it clears ListIndex and then calls EditText::Text. ComboBox needs `using EditText::Text` so the const getter isn't hidden by that override. ListIndex now goes through EditText::Text as well. That keeps its "choosing none empties it" behaviour. Calling the base version directly also skips the override, which would keep the index it just set anyway, since the text is that item's. ComboBox's own destructor can go, since EditText holds the unique_ptr.

The by-name side moves to a shared detail::EditTextBindings(), declared beside TextSelection. Its getters and setters have to reach the EditText part of whatever Control they get. A plain static_cast from Control to EditText won't work across sibling bases. The implementation probably needs a dynamic_cast, or something like it, and I still need to check how that resolves. The Text setter binding must dispatch virtually, so that setting ComboBox.Text by name still clears a mismatched ListIndex. ComboBoxTable simply appends these bindings. TextBox's table should use them too. The list header now includes the controls header instead of forward-declaring TextSelection.

Tests should pin down the following. Setting ComboBox Text by name to something other than the chosen item resets ListIndex to -1. Setting it to the same text keeps the index. ListIndex(-1) empties the text. SelStart past the end becomes a caret at the end on both controls. Negative values raise 380 on both. SelText replaces the selection in characters, not bytes. The shared helper for gathering list items in the test support folder is a small tidy-up alongside this.